The dialog code for choosing sheet parameters still uses shouting, cryptic names for its entry point, its reader of choices, the sheet-type list refill and the list and button handlers. Examples are ORNIVALDIAL, GETVALUESFROMDIALOG1, SET_COMBO_TYPE, S_COMBO_SCALE, S_BUTTON_PARM and TOROMANNUMERALS. These names say nothing about what the functions do, look like macros, and make the code and its tests hard to read. The wanted outcome is descriptive, ordinary function names across the dialog code, its header and its tests, with no change at all in behaviour.

Right now the dialog file drives everything through names like ORNIVALDIAL, which runs the main dialog until the user confirms or cancels. GETVALUESFROMDIALOG1 copies the list selections into DialogState and calls COMPUTEBASEPARAMETERS. SET_COMBO_TYPE refills CONTROL_SHEET_TYPE, clamping the old item between FIRST_ITEM and the number of types offered. A family of S_COMBO_* functions react to selection changes by clearing state.parametersRefined, and some of them also refill the type list. The header comments already describe each of these in plain words. The names are the only opaque part, and upper-case identifiers read like macros, which they are not.

The plan is a pure rename to camelCase names that state the purpose. ORNIVALDIAL becomes askSheetParameters and GETVALUESFROMDIALOG1 becomes readMainDialogChoices. SET_COMBO_TYPE becomes refillSheetTypeList. The list handlers become onSeriesChosen, onRowChosen, onSheetNumberChosen, onColumnChosen and onSheetTypeChosen. The button handlers S_BUTTON_NMOU and S_BUTTON_PARM become onFindFolderClicked and onRefineClicked. Helpers this file calls move to the same style: TOROMANNUMERALS becomes toRomanNumerals and COMPUTEBASEPARAMETERS becomes computeBaseParameters.

Naming handlers after the control and the event ("on…Chosen", "on…Clicked") fits how they are wired through dialog.setHandler. It beats naming them after what they do, because several of them do almost nothing. onColumnChosen and onSheetTypeChosen only reset the refined flag, and onSheetNumberChosen just forwards to onRowChosen. An event-based name stays accurate even if the body changes later. I considered merging the trivial handlers, but that would change structure, and this is meant to be a rename only.

Bodies must stay exactly the same, and that includes the details that look odd. refillSheetTypeList keeps its unnamed sheet-number parameter, which the header documents as playing no part. onSheetNumberChosen keeps delegating to onRowChosen, so a sheet-number change still resets the refined flag and refills the type list. refillTypes still passes FIRST_ITEM as the sheet number unless the 200K series is selected. Some lambdas passed to setHandler get reflowed now that the names are longer, but the captures stay the same: state alone, services alone, or both for the refine button.

This cannot be done in this file alone. The header declarations and the DIALOG_CONFIRMED/DIALOG_CANCELLED comment need the new names. The refine-dialog file calls GETVALUESFROMDIALOG1 and defines S_BUTTON_PARM, so it must follow. Its own TESTDIALOG2, S_BUTTON_TEST and angle-text helpers can be renamed in the same pass. The tests call ORNIVALDIAL, SET_COMBO_TYPE, S_BUTTON_PARM, STARTDIALOG and FINDFILE, so they need updating too. toRomanNumerals, computeBaseParameters, showStartDialog and pickWithFileDialog are defined elsewhere, and those definitions must be renamed in step. I still need to grep the whole project for every remaining use of each old name, including any main program that calls the entry point, before the build will link.

For tests, I need nothing new. The existing DialogLogicTest cases, updated to the new names, should pass unchanged, and that is the proof this is a pure rename. They already cover the return status of the run, the sheet-type list count and selection for each series and row, the missing-template line and exit code from the refine button, and the folder and file splitting of the file dialog. A clean compile with no leftover references to the old identifiers is the other check.